The install command keeps its own private copies of the exit status numbers for "failed" and "pedal did not come back", apart from the codes the other subcommands use. The install command's exit statuses should come from the same definitions shared across the CLI. A script that checks the status of velorin-update then sees one set of meanings, and the numbers cannot quietly drift between subcommands.

Right now this install code defines kExitFailed as 1 and kExitNotBack as 5 in its anonymous namespace. runDfuStage returns the first when the DFU download fails, including the case where the loader memory was already erased and the pedal needs recovery, and returns the second when the pedal does not come back after the download. recoverInLoader also returns kExitFailed when there is no pedal on MIDI and no DFU download reached a loader. The inspect command already uses shared names such as ExitOk and ExitUsage. So I'll include Commands.h and use ExitFailure and ExitNotBack from there, dropping the local constants rather than keeping them as aliases that could diverge.

The point is that behaviour stays the same. I still need to confirm in Commands.h that ExitFailure equals 1 and that ExitNotBack exists and equals 5. If it doesn't exist yet, it has to be added there with that value, because scripts may already rely on 5. Success still returns 0. Other places that use these literals or local constants need a look too. A test should pin the exit codes: 1 for a failed download or no reachable pedal, and 5 when the pedal never reappears.